The server now has per-start limits on logons, such as how long a client may take to log on and how much memory a session may use. The integration test fixture can only start the server with a data directory and a service name, and can only talk to it through the client library. Tests need to pass extra command-line options, and they need to exchange raw wire frames without ever hanging, so these limits can be checked end to end.

Right now `serve` builds a fixed argument list of `--data`, the data directory, `--service` and the service name. It then waits until the socket accepts connections. The only way to talk to the server is `open`, which returns an `oracle::Database` and hides the wire. That works for ordinary SQL tests. It does not let a test start the server with a short `--logon-timeout` or a given `--session-memory`. It also cannot send a client that stays silent, sends a bad first frame or sends an oversized one. I'll give `serve` a trailing `extraArgs` vector that defaults to empty and is appended after the fixed arguments, so existing callers keep working unchanged.

For raw access I'll add `rawLogon`. It connects to the ORCL socket, writes a `Connect` with `kProtocolVersion` as system/manager, and returns the fd only when a `Connected` reply arrives. Otherwise it closes the fd and returns -1. I'll also add a static `replyWithin`. It polls with a bounded wait before reading, and it returns nullopt on timeout, on a closed connection, or when the read throws `OraFailure`. That way a test checking "the server dropped me" fails cleanly instead of blocking. The header needs `wire/messages.h` for `dbwire::Message` and `<optional>`. Tests should probably pin down that a silent connection gets cut once the logon timeout passes, and that a normal raw logon still succeeds.